On a screen with a display scale other than 100%, the capture view does not show the captured picture one picture pixel per screen pixel. Pointer positions and the selection frame are also in scaled widget units rather than picture pixels. The result is that selections land in the wrong place, and the frame outline does not match what gets copied.

A second problem: a polygon closed by a double click counts its last click twice.

The wanted behaviour is that at every scale, the view paints, reports the pointer and places the selection frame in device pixels. A double click should count each click once.

Right now TScreenPaint::paintEvent draws m_picture at event->rect() in widget coordinates. With a device pixel ratio above 1, Qt stretches it, so one picture pixel covers more than one screen pixel. The mouse handlers emit event->position().toPoint(), which is in logical units, while the capture image is in physical pixels. TShapeFrame has the same problem: its geometry is set in widget units and its outline is drawn around rect(). The pen is therefore scaled, and the frame cannot sit on an arbitrary device pixel.

The fix is to work in device pixels throughout. For the pointer, I'll add a free function, devicePixelAt, that multiplies the position by devicePixelRatioF and floors it. Flooring is correct because a fractional logical position belongs to the pixel it falls inside, and rounding would shift half a pixel. For painting, I'll convert the dirty rect to device pixels, flooring the origin and ceiling the size plus one to cover partial pixels at the edges. I clip that to the picture rect, scale the painter by 1/s, and draw that part of the image unscaled. Scaling the painter is simpler than building a scaled copy of the image, and it keeps drawing 1:1.

The frame is harder, because widget geometry can only use whole logical units, and a device-pixel rect usually doesn't map exactly onto those. widgetRectForPixels floors the left and top edges and ceils the right and bottom edges, so the widget always covers the pixels; a scale of zero or less is treated as 1. setPixelGeometry stores m_pixels and works out m_offset, the distance in device pixels between where the pixels start and where the widget actually starts. paintEvent then scales by 1/s and draws the outline on QRectF(m_offset, m_pixels.size()), inset by half the pen width. The pen stays as wide as it is on the picture, and the round-rect corner radius is based on that box rather than on width() and height(). If m_pixels is empty, meaning plain setGeometry was used, the box falls back to the widget size times s. framePixelAt subtracts m_offset, so the coordinates the frame emits start at the pixel-rect origin, just as the old widget-local coordinates did.

The double click also needs fixing. mouseDoubleClickEvent currently emits leftPressed and then leftDoubleClicked. The window system already delivers press, release, double-click, release, so a polygon closed this way gets an extra point. I'll emit only leftDoubleClicked and let the view's rules decide whether it also counts as a press. The controller code handling leftDoubleClicked probably needs checking to make sure it adds the closing point itself.

The controller also has to place Shape1 through setPixelGeometry instead of setGeometry, and clamp nudges to the picture size rather than m_host->size(). Any code reading Shape1's bounds should be checked for the same thing. Separately, choosing Polygon again, or switching to Select or Goodies, should keep a closed polygon and its outline until the next press, and the toolbox window should be tied to the view so the taskbar does not come back over the picture.

Tests should send the real event order. A polygon with two clicks closed by a double click should give three points and no PartSelected; three clicks should give four points and PartSelected. Re-choosing Polygon should leave the outlined image and rect in place until a click at a new spot erases the outline and starts a new polygon. Unit checks for devicePixelAt and widgetRectForPixels at fractional scales, such as 1.25 and 1.5, would cover the flooring and the coverage guarantee.